The test helpers find out that a process has ended by polling on a timer. ChildProcess::Wait loops on a non-blocking waitpid with 10ms sleeps, and the account fixture's teardown probes with kill(pid, 0) every 50ms. This adds latency and is imprecise. It also cannot tell when a process that is not our child has really gone. I want exit noticed as soon as it happens, with the same timeouts as today.

Today Wait spins on waitpid(pid_, WNOHANG), sleeping 10ms between tries until the deadline. The FreshAccount teardown sends SIGTERM and then loops up to 100 times on kill(pid, 0) with 50ms sleeps before it falls back to SIGKILL. Both lose up to a sleep interval per check, and they keep std::thread around only to sleep. The kill(pid, 0) probe is also weak: it keeps reporting success for a zombie, and for a process that is not ours it says nothing about a real exit. A pidfd fixes both. The kernel makes it readable when the process ends, and it works for any pid. So I want one shared helper, AwaitExit(pid, timeout), that opens the pidfd through syscall(SYS_pidfd_open) and polls it for POLLIN. If the open fails with ESRCH, the process is already gone and the helper returns true. Any other failure returns false. I declare it in the header so the fixture can use it.

Wait then returns early when status_ is already set, when pid_ <= 0, or when AwaitExit times out. Otherwise it does a blocking waitpid, which returns at once because the child is already a zombie. An unreaped child still has a pid, so opening the pidfd late still works and the exit is still marked. In the fixture, SIGTERM is followed by AwaitExit(pid, 5s), then SIGKILL with a second 5s wait. The <thread> includes go. Tests should check that Wait returns the exit code promptly, that it returns nothing on timeout, and that it also works when called after the child has already exited.